MP3 files without a Xing/Info or VBRI frame get their length from a bit rate sampled at a few points across the file. That is right for constant-rate streams. For variable-rate streams, and for files too small to sample at all, the shown duration can be noticeably wrong, and seeks to a time land on the wrong frame. Such files should report an exact length and average bit rate, and seeks should land precisely. Constant-rate files should keep today's cheap estimate. Callers should also be able to tell when a file's frames were counted one by one.

Today, when a stream has no Xing/Info or VBRI frame, read_stream_header calls sample_bit_rate. That function visits up to twenty points beyond the first frame, averages the bit rates it finds into m_average_kbps, and records how many points it visited in m_bit_rate_points. The length is then audio_bytes scaled by that average. byte_of_frame and frame_of_byte turn frames into bytes through the seek table when there is one, and otherwise in proportion. seek backs off two bytes from the estimated start so that find_frame settles on the intended frame rather than the next one. All of that is exact only when every frame has the same bit rate. With a varying rate, the average of twenty samples is just a guess, and proportional seeking drifts. When the file is so small that no point was sampled, the single first frame decides everything.

So the first thing I need is to know whether the rate varies. sample_bit_rate already reads each sampled header, so I reset a flag, m_bit_rate_varies, at its start and set it whenever a sampled bit_rate differs from m_first's. If the flag is set, or m_bit_rate_points is zero, and the reader is still valid, I walk the frames once. A constant-rate file keeps the cheap path. Sampling more points would shrink the error on variable-rate files but never remove it. Counting frames is the only way to get an exact length and exact seeks.

The walk, scan_frames, seeks to m_audio_start and calls find_frame repeatedly without confirmation, since each search starts exactly where the previous frame ended. For each frame it records position_locked() minus m_audio_start and advances m_index by frame_bytes. Afterwards it clears m_at_end, because reaching the end during the scan must not make playback think it is over. If the reader became invalid or found nothing, the scan clears the index and returns false, and the bit-rate estimate stands. On success, m_total_frames is the index size and m_total_samples is that count times spf. m_average_kbps is recomputed from audio_bytes and the resulting seconds, guarding against zero seconds.

I store offsets as uint32_t to keep memory at four bytes per frame. That means a stream whose audio spans more than UINT32_MAX bytes can't be indexed, so I refuse it up front and let it use the sampled rate.

With an index present, byte_of_frame returns the exact start. Frames at or past the end map to m_audio_end, and negative frames clamp to the first entry. frame_of_byte uses upper_bound and steps back one to find the frame starting at or last before the byte, with 0 for anything before the audio start. seek then goes straight to the indexed start instead of backing off two bytes. The header needs a vector include, the new member and flag, and a frames_counted() query so callers and tests can see which path was taken. The header's description of the no-header case also needs rewording.

Tests should cover several cases. A header-less VBR stream should report frames_counted() true, a total frame count equal to the number of frames written, and a sample total of frames times samples per frame. A seek to a frame's time should land on exactly that frame, including the last one and positions past the end. A header-less constant-rate stream should still report frames_counted() false with an unchanged length. A tiny file with no sample points should be counted as well. The scan should leave playback starting correctly from the beginning.